Today the only way to get a decimal separator is from the system's regional settings, so code, and tests above all, cannot ask which separator a particular locale uses. I want that question answerable for any locale, with named constants for the comma and the point, and clear documentation of what text-to-number conversion does with text that is not a number.

The header declares systemDecimalSeparator(), which gives 46 for "." and 44 for ",". Because it reads the system locale, nothing can be checked against German or English rules without changing the machine's settings. I plan to add decimalSeparatorOf(const QLocale &), which formats 0 as "0.0" in the given locale and takes its second character. systemDecimalSeparator() can then simply call it with QLocale::system(). That keeps one derivation instead of two. Named CommaSeparator and PointSeparator constants replace the bare 44 and 46 at call sites and in tests. The header also needs to include QLocale.

The comment on ToSingle should say how it behaves now. Text that is not a number gives the number formed by its leading characters, or 0 if no leading characters form a number. Tests should pin down several things. A comma locale and a point locale must map to 44 and 46. The system wrapper must agree with the locale-specific function. ToSingle must handle empty text, the separator alone, the other separator, and input like "12abc". Callers such as the new race-database code probably need a check as well.